Saving a book's catalog builds a whole generic JSON tree just to pretty-print it, which is wasted work on large books. The saved file must stay byte-for-byte identical. The in-memory catalog cache must never hold a catalog that differs from what reading the file back returns.

Today `write_catalog` converts the `Catalog` to an ordered JSON tree with `to_ojson`, pretty-prints it with `core::to_pretty`, and writes it atomically. It then always calls `remember_catalog` with that text and record. I want to serialise the record straight into the same bytes through a dedicated `catalog_text` function. That function reuses the JSON writer's string escaping, which I expose from the core JSON code as `append_quoted`, so quoting and escapes cannot drift from `to_pretty`. I am not hand-rolling escapes, and I am not keeping the tree only for small books. The tree stays available, so a test can compare `catalog_text` against `to_pretty(to_ojson(...))`. That test needs quotes, newlines, tabs, backslashes, control characters, CJK text, empty strings, absent optional fields, INT64_MAX and INT64_MIN orders, and empty volume and chapter lists.

While here, I am fixing a related mismatch. If any title or note is not valid UTF-8, a later read probably gets replacement characters. The cached record would then disagree with what reading the file yields. So I cache only when `core::is_valid_utf8(text)` holds. Otherwise the cache is skipped and the next read goes to disk.